The tangent-circle benchmark measures only the current search. It also reads its pieces straight from an in-memory path, and that path never shows what each query costs in piece reads. The library's search is changing how it reads paths. It now reads a whole path once per query instead of piece by piece per pair. We need the benchmark to put the current engine next to the frozen reference engine at the same piece counts. It should also report piece reads per query. Then the speed and read-count gains can be seen side by side, along with the existing agreement counters.

Today BM_FindTangentCircle builds or fetches a cached Scenario for the piece count in state.range(0). It loops over its queries, calling geom::FindTangentCircle directly on the scenario's InMemoryPath objects. Afterwards it replays the queries that have a reference centre to count hits and misses. Nothing in it measures how many pieces a query reads. Nothing runs the reference copy either, so the benefit of the search reading a whole path once per query has no number attached. An InMemoryPath read is just a vector lookup, so wall time alone understates what the host pays per GetPiece.

I want one benchmark body run against either engine. Both engines share a signature, so I'll capture it as a function-pointer type and make the body a template over that pointer. BM_FindTangentCircle and a new BM_FindTangentCircle_Reference then become one-line wrappers registered with the same Arg list. Copying the body would let the two drift. A runtime function pointer would work, but a template parameter keeps the call as direct as before.

For reads I'll wrap each path in a small counting source. It forwards CountPieces and Identity and bumps a mutable counter in GetPiece. It deliberately does not override PiecesMayBeKept or AllPieces, so it looks like a host path. The reference engine then reads per pair, and the new engine goes through the default AllPieces, which calls GetPiece for every piece, so the count stays honest. The timed loop uses the counting wrappers. The "reads" counter is the total of both wrappers divided by state.iterations(), which gives reads per query. The agreement pass after the loop should stay on the raw InMemoryPath objects so it doesn't inflate the count. It now calls the templated Find, so the hit and none figures describe whichever engine is under test. One subtlety is that the reference engine may rely on Identity to detect both picks lying on the same path. The wrapper therefore must forward the wrapped path's identity and not use its own address.

Beyond this file, the benchmark target needs reference_engine.h on its include path. The root-finder benchmark gains the same reference variants. The library must provide geom::reference::FindTangentCircle with exactly the shared signature, or the template instantiation fails. This is a benchmark and pins no behaviour. Correctness of the new search against the reference belongs to the differential tests, which now accept a nearer valid answer rather than demanding bit-identity. Here I'd only check that both variants run at every Arg. The reference's read count should grow with piece count, roughly per pair, while the new engine's should stay near one full read of each path.